The trailing comments on the storage error flag enum do not line up: the first three entries start their comments in one column and the STORAGE_ERR_MEAS_HEADER entry starts in another. The comments should sit in one column so the flag list is easy to scan.

The enum holds four storage error flags: STORAGE_ERR_WRITE, STORAGE_ERR_READ, STORAGE_ERR_MEAS_READ and STORAGE_ERR_MEAS_HEADER. Each has a short trailing comment. The last entry's value, 0x1000, is longer than the single-digit values above it, so its comment starts further right. The comments on 1, 2 and 4 are padded to a shorter width and end up in a different column. This is only a formatting fault. Nothing about the flags' meaning is wrong.

I will add padding to the three shorter entries so that all four comments start in the same column as the STORAGE_ERR_MEAS_HEADER comment. I will not shift that last line, because it already sets the widest position. The enumerator names, their values and the comment wording all stay as they are, so storage_error_flags and any code that masks against these constants behave the same. No test is needed beyond the build still compiling. If a formatter config exists, it probably needs a look to confirm it keeps this alignment.